The archive reader opens zip archives by gluing a container directory onto whatever archive name it is handed. It bypasses the storage layer, which already knows how a container's files are laid out and which names are valid. It also cannot read just the start of an entry. Any entry bigger than the byte limit is refused outright, even when only its header is needed, for example to learn an image's size before building a pyramid. I want archive access to go through storage, keyed by container id, and I want callers to be able to read a bounded prefix of an entry.

Today the archive reader is built from a container directory path. Its open() joins that path with the archive name and calls zip_open itself, turning a libzip error code into a "cannot open archive" message. Nothing checks the archive name before it reaches the filesystem. The reader also duplicates layout knowledge that storage owns: storage already resolves a container's files through filePath and validates names with isContainerId and checkPath. The new derived-build code (staging folders, publish) lives in storage too, so it makes sense for storage to be the one place that turns ids and paths into real files.

I'll have the reader hold a const Storage reference plus the container id, and have open() ask storage for the handle. Storage rejects an invalid container id or a path that fails checkPath with "invalid archive path", and otherwise opens read-only with the same error wording the reader used before. The LRU list of open handles and the eviction with zip_discard stay as they are, because storage only hands back a fresh zip_t*. Keeping a reference means the storage object has to outlive every reader. Callers that used to pass a directory string must now pass the storage and the id, and I still need to go through those call sites.

For the header case I'll add a prefixOnly argument to read(), defaulting to false so existing callers keep whole-entry behaviour. When it is set, the amount to read is the smaller of the entry size and maxBytes, so the "too large" error can no longer fire. Without it, the amount is the full size and the limit check works as before. The buffer resize, the zip_fread length and the short-read check all use this amount. zip_fread on a compressed entry decompresses only as many bytes as are asked for, so reading a prefix is fine. An entry shorter than maxBytes just comes back whole.

Tests should cover several things. A prefix read of an oversized entry returns exactly maxBytes bytes matching the start of the entry. A prefix read of a small entry returns the whole entry. A normal read of an oversized entry still fails with "too large". Opening an archive whose name tries to escape the container through checkPath fails with "invalid archive path". A missing archive still reports libzip's message.